When a program runs with standard input closed, opening a named mutex or named shared-memory object can land its backing file on descriptor 0, and the object then fails to open, lock or map. Descriptor 0 should be treated like any other valid descriptor so named objects work regardless of which standard streams are open.

The platform layer opens a file for each named object, and the OS hands back the lowest free descriptor. With descriptor 0 free, that file gets 0. My guess is that somewhere in the mutex and shared-object paths, 0 is treated as "no file", probably through a check like fd > 0 or a zero-initialised field used as a sentinel. That makes zr_os_mutex_open, zr_os_mutex_lock or zr_os_shared_map fail or misbehave. I will check every comparison and sentinel on these descriptors and use a negative value for "none" throughout, rather than working around it by duplicating the file onto a higher number.

The test should save descriptor 0 with dup, close it, then open, lock and unlock a named mutex and open and map a small shared object. It must restore stdin with dup2 before any assertion, so a failure does not leave the process without stdin. Then it asserts that the lock succeeded and the mapping is non-null, and removes both names.